After pausing and resuming an audio file that has karaoke lyrics attached, the lyrics highlight runs ahead of the sound. Every later piece lights up early, and the later the pause, the worse it gets. Each piece should show exactly when its position is heard, however many times playback is paused.

In SpBtnPauseClick, both pause paths set iCorr to iWavPos / 110 when PlayAKar is on. One path flushes or pauses SigAudioOut. The other, the Ogg path, holds the decoded audio and pauses. Play then continues from the position heard last, iWavPos, and the highlight already follows that position as it did before the pause. Adding a share of the paused position on top therefore pushes the highlight forward by an amount that grows with how late the pause came. My guess is that the correction was meant for a player that restarted or lost position, which is no longer the case.

The fix is to stop setting iCorr on pause in both branches, with a short comment explaining why. I should check whether iCorr is still reset somewhere else, so that no old value carries over. A test should pause and resume several times at different positions with a .skar attached. It should then check three things: Play resumes at the paused sample, no piece is highlighted before its position, and each piece's selection is correct once its position is passed.